The viscosity and thermal-conductivity engines for the corresponding-states (TRAPP) method now run from several threads, but each one writes its results into the exported KOVA_PRT1 block word by word as it goes. When two threads are calling, a host reading the block can find the reference value of one call next to the shape factors or mass factor of another. The block should always hold a consistent set of words from one engine call, the last one made by any thread. Words a call does not set should keep their values, and single-threaded results should not change.

Today muvl01 and kvl01 write into KOVA_PRT1 at several points during the computation. store_state writes fx, hx, t0 and rho0 right after the equivalent state is solved, and store_mass writes the mass factor and mx. The temperature derivative goes in when it is computed, and the factor, reference value and, for conductivity, the internal part go in just before the result. Between those points the engine calls the host and does real work. Another thread running the same engines can write its own words into the gaps, so the block ends up holding a mix of two calls.

I can't make KOVA_PRT1 thread-local, because it is an exported data block that the host reads by name, so there has to be one block. Holding the message lock for the whole engine call would also fix the mixing, but it would serialise the expensive part, and it would keep the lock held while the host runs. The lock is a recursive mutex now used for messages, zero_word19, tracing and the Stockmayer estimates. I would rather keep it short. So each call collects its words in a small local object. It records each value and a bit per word set, and writes only those words in one go under host::MessageLock at the end. The block has 13 words, so an unsigned mask is enough. Using the lock the message code already uses means the publish can't interleave with a message sequence that a host might inspect at the same time. A host that reads the block while it is being written still needs a look. I can only promise consistency with respect to other writers holding the lock.

Only setting the masked words keeps today's behaviour for words a call leaves alone. muvl01 never sets kInternal, and it sets kDfxDt only when the equivalent state converged. An unconverged viscosity call therefore leaves the previous derivative in place, exactly as now. The header comment in the exported declarations should say that the block is written whole at the end of each engine call, and that with several threads it holds the last call of any thread.

The order of events on the edge paths matters. When c.host_failed is set after solve_equivalent_state, the early return happens before anything was ever stored, and that stays true: the local object is simply dropped unpublished. The publish sits before the isfinite check on the result, as the direct writes did. So a call whose result is then zeroed for being non-finite still leaves its words in the block, as before. kvl01 sets kMassFactor twice, once through store_mass and again with the same ms.factor, and last-write-wins in the local object makes that harmless. *KCONV is still set straight away, since it is an output argument and not shared.

I will change store_state and store_mass to take the collector instead of writing the global. Nothing else should write KOVA_PRT1 directly from these engines, and I should grep to confirm that no other engine still writes it piecemeal.

A test should run viscosity and conductivity calls with clearly different inputs from several threads. After each call returns, while holding the lock, it should check that the words in the block all match a single-threaded run of one of those inputs. A single-threaded run should give bit-identical block contents and results before and after. An unconverged viscosity call should leave kDfxDt and kInternal at their earlier values, and a host-failure return should leave the block untouched.